On a slow machine, the test helpers that wait for a Ko40 window to appear or close give up far too late or hand out the wrong deadline. They count each pass as 50 ms, but each pass also spends time asking for the windows. The timeouts should be real wall-clock time, so the tests behave the same on slow and fast machines.

Today `waitForWindow` and `waitForWindowToClose` step a counter, `waited`, by 50 on each pass and stop once it reaches `timeoutMs`. That assumes each pass takes only its sleep. Each pass, though, also calls `findWindows`, and `waitForWindow` calls `getGeometry` for each match. Both probably shell out to a window tool, so on a slow machine a "10000 ms" wait can run much longer than the caller asked. I want both loops to run until `juce::Time::getMillisecondCounter()` passes a fixed end. The end is computed once, before the first check, from `timeoutMs` cast to `juce::uint32`.

The `eventually` helper gets the same change, so every wait in the suite measures time the same way. I keep the loop bodies and the 50 ms sleep. Only the counting and the exit test change.

One edge case to watch: with a zero or very short timeout, the clock check now comes before the first look. The loop might then never check at all, where the old counter always checked once if `timeoutMs` was positive. The callers pass 10000 or 30000, so this does not bite them.

A test should show that on a slow machine the window is found, or its closing seen, inside the wall-clock limit the caller gave.